Controls that act like buttons each track the left-button press themselves in their mouse-down and mouse-up handlers, and they decide on their own when a release counts as a click. TTwoJumper and TBoardHighlight duplicate this. The rule should live in one place so that every such control treats a click the same way and new controls get it for free.

Right now TTwoJumper overrides MouseDown to set its own FPressed on a left press. Its MouseUp checks three things: FPressed is set, the button is the left one, and the release point is inside rect(). It then clears the flag, calls the base MouseUp, and fires Click() if the check passed. TBoardHighlight repeats the same logic with its own FPressed. I'm moving the flag and the test into TCustomControl's mousePressEvent and mouseReleaseEvent, and adding a virtual MouseClick hook that does nothing by default. It runs inside the same Guard, after MouseUp.

I'm putting this in the final Qt event handlers rather than a shared MouseDown/MouseUp helper. That way subclasses that override MouseDown or MouseUp can't forget to call the base and lose click tracking. TTwoJumper then needs only MouseClick calling Click(). I also drop its MouseDown/MouseUp overrides and the FPressed member from its header. Tests should check three cases. A left press then release inside fires once. A release outside the control fires nothing. A right button never fires. They should also check that MouseClick comes after MouseUp.